Each keystroke in the find field searches the current directory by walking the whole entry tree. On a large drive that walk happens again on every key, so the first result and every later refinement that cannot be narrowed feel slow. Searching should stay fast across keystrokes. The directory's names should be made ready when the find field opens, not when the first key is typed. The matches must stay exactly the same and come in the same order. A refresh or a change to the tree must still be seen, and running short of memory must not break find.

Today CEntryFind::Search walks the tree for each search. For plain name patterns it calls ForEachFile and matches each file's GetName. For path patterns it calls WalkFiles and builds a relative path with "/" after each directory name. A levels stack saves and restores that path and the bHeld flag, which is set once a directory already matches a substring pattern. Narrowing helps only when the new pattern refines the last one. A fresh pattern, or one that cannot be narrowed, pays for the full walk over the entries. Much of that cost is probably in pointer chasing and name lookups through the entries rather than in matching.

My plan is a per-directory index of names held in a member, m_index. Prepare(dir) builds it once, unless IsOf(dir) says it already covers that directory. Forget clears it, so a refresh handled through Forget starts clean. I want a single matching algorithm, not a second copy written against the index, because two copies could drift apart in order or in edge cases. So the matching moves into a template, SearchBy. It takes a walk function that reports files as (name, entry), entering a directory as a name, and leaving one. Search then picks either m_index.Walk or an adapter over WalkFiles. I also drop the old !dir.IsDirectory() fallback from the path case. I think WalkFiles on a file still visits just that file with no enters, but I need to check that the path logic gives the same result for that case. If building the index throws std::bad_alloc, Prepare leaves the index empty and search falls back to the walk. It is slower but still correct.

Callers need to change. FillFilter calls Prepare before each Find. CFindBar::Open compares the tree generation and calls Forget on a mismatch, then calls Prepare, so the first key is answered from an index that is already built. The command-line bench gets a timing for the index build and its size through IndexBytes. The find benches prepare first, and the UI bench measures Ctrl+F.

The tests need to pin down several things. For every pattern under "", "cache" and "iso", the indexed find must return the same matches in the same order as the walking find. The test tree needs names longer than any inline length the index keeps, with lengths on both sides of it, which is why I use 62, 63, 64 and 255. Typing keystroke by keystroke on a prepared finder must still agree, including path patterns that cross those long names. I also want a test that a file renamed outside, followed by a refresh after the bar has opened but before the first key, is found as it now is.